Snapshots tell us a printer's model, supplies, counters and status, but not its serial number, so an operator cannot tell which physical machine a record belongs to. Each poll should report the printer's serial number. A printer that has none, or gives a blank one, should not count as a failed poll.

Right now decodeReadings builds the snapshot from model, supplies, counters and status readings, and each one goes through streamReading. The raw poll is also going to carry a serial stream, a single scalar at the Printer-MIB serial OID. I want a "serial" reading next to "model" that works the same way, built with streamReading and a value function that returns the trimmed text. A blank or whitespace-only answer is no real answer, so in that case I clear the entry's Values before handing it over. That makes it come out like a missing object ("unsupported") rather than an available empty string. I pass false as the last argument, which I expect keeps a lost serial out of the diagnostics. Many printers lack this OID, so it must not look like a poll gone wrong.

Tests should pin these cases: plain text, text padded with spaces and NULs gets trimmed, blank text is unsupported, no such object and no value are unsupported, and no answer is failed. In every case diagnostics stay empty. mergeLatest also has to carry "serial" forward, and the snapshot key list in the existing test gains "serial".